Several test sources no longer match the project's formatting style. Trailing index comments on the scenario script lines are off by a column here and there, braced initializers are written with a space before the brace in some places and without it in others, and one `RunVelmarSim` call is wrapped differently from its neighbours. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought to the formatter's output without any change in behaviour, so that later edits show only real changes.

The window scenario tests build each simulator script as a braced list of raw JSON strings, and in the settings and LOD scenarios the entries carry a trailing comment giving their answer index. Those comments are almost aligned, but not quite. In the settings scenario the `// 0` entry sits one column left of the rest. In the LOD scenario the `// 1`, `// 2`, `// 6` and `// 7` entries sit one column right of the others. The expected-value vectors are written as `std::vector<std::string> {...}` with a space before the brace. The URL-opening test also wraps `RunVelmarSim(` with its arguments on the next line, which is not how the formatter lays out such a call.

None of this is a bug. It is drift between hand-written layout and the formatter's output. It matters because the next person who formats the file gets these edits mixed into their own change. So I want the file to be exactly what the formatter produces.

I will run the formatter rather than fix these spots by hand. Hand edits would cover what I notice and miss the rest, and the same drift is probably present in the sibling test files. In those files I expect the same brace-spacing fix, a re-sorted include block, long argument lists and string concatenations re-wrapped to the column limit, `case` labels re-indented, and a packed name table expanded to one entry per line. Formatting the whole test tree in one pass keeps every file consistent, and the formatter then enforces the result instead of a reviewer. The cost is a wide, purely mechanical change. That is better done once than piecemeal.

The main thing to watch is that nothing semantic moves. The raw string literals hold the exact JSON the simulator reads, including escaped backslashes such as the `\\\\attacker\\share` argument. The formatter must only move them, never edit their contents. I should also check that no raw string gets split. Adjacent raw literals that already exist, like the ones in the bridge fixture's settings write, may be re-indented, but they must still concatenate to the same text. Some raw strings are longer than the column limit. The formatter cannot break those, so they stay over-long, and that is acceptable. Re-sorting includes is a possible risk if a header depends on inclusion order, so the reordered block in the bridge test needs a build check. Braced-initializer spacing and comment alignment have no effect on what compiles.

Nothing else needs to change for behaviour. The answer indices the tests assert on, such as `run.answers[12]`, `run.answers[4]` and the expected answer counts, stay tied to the same script entries, because only whitespace inside the lists moves. The index comments keep their values and only shift to one shared column.

No new test is needed. What should be pinned down is that every existing test builds and passes exactly as before. The formatter should also be idempotent on the result: running it a second time over the test sources should change nothing. If that holds, the scenario tests still prove the same things. The settings dialog ends with the log lines "Loading settings" and "menu routine terminated". Only the web address reaches the shell, while the `ms-msdt:` and UNC arguments are refused. The LOD page opens only when a composite is at another level.